Scrolling and editing long documents in the text view slows down as the document grows. Each scroll-bar update counts the lines that fit in the text area, and that count gets slower the further down the text the view is. On top of that, every scroll redraws both bars in full, even when only the thumb position has changed. Scrolling should stay fast at any position, and a bar should be fully redrawn only when its range or proportions change.

Today `_vtextviewVisibleLines` hands the count to `vtextCountLinesInHeight`, and that function looks up every line from the text's first block, so each count costs roughly lines visible times blocks up to `scrollY`. The row walk in the drawing code is being changed to find the block holding `scrollY` once and then step through `b->lines` with an index. I want the same approach here. I locate the starting block, subtract `ascent + descent` from the text area's height for each line, and stop when the room goes negative, so only lines that fit completely are counted. I move to `b->next` when the index reaches `lineCount`, and keep the existing bound `line <= v->text->lineCount`. If no block contains `scrollY`, `b` is null, the loop never runs, and `std::max` still returns 1, just as before. I'm assuming `ascent + descent` equals the height `vtextGetLineInfo` reported; that still needs a look.

In `_vtextviewUpdateBars`, the full redraw exists to clear the old end of a thumb whose length changed. A change to `value` alone doesn't change the thumb's length, and the bar already redraws itself when its value moves. So I take `value` out of the compared state, leaving min, max, view and page. A test should check that the visible count matches the old one across block boundaries and at the last line. It should also check that a pure scroll triggers no whole-bar redraw, while a change in `lineCount` still does.